When the guide view is at its narrowest width and every topic is open, some wrapped texts are cut off. The connections card probably sizes itself to its rows' one-line height. Every wrapped text should get all the lines it needs, and a test should pin this.

In GuideView::connections(), the ListCard that holds the connection rows gets no height-for-width size policy. The rows' texts wrap, so at a narrow width they need more lines than at their one-line width. The enclosing layout therefore probably gives the card the height of its one-line size hint, and the lower lines of those texts are clipped. The simplest fix is to give the card a Preferred/Preferred policy with setHeightForWidth(true). Then the surrounding layout asks it for its height at the width it actually gets. Changing each row would not be enough on its own, because the card is the container whose height the page layout decides. Other containers in the view may have the same flaw, and I still need to check them.

The test should cover the whole page, not only this card. It opens every topic, resizes the view to 520 by 480, shows it, and waits briefly so the posted layout events can settle. It then checks every visible TextBlock that wraps and expects its height to be at least heightForWidth of its width. It also counts the checked blocks and expects more than 60, so an empty or collapsed page cannot pass without checking anything.